When no StatusNotifier watcher is running at startup and one appears later, for example because the panel or tray host starts after us, the tunnel's tray icon is missing or wrong. It should then show in that watcher, following the tunnel state and its menu like the normal tray icon.

Today the constructor watches the notifier watcher service with a QDBusServiceWatcher and calls createTrayIcon on every registration. That function deletes and rebuilds the QSystemTrayIcon. The cases differ. If a watcher was present at startup, Qt's own icon registers again by itself, so rebuilding is not needed. If no watcher was present, Qt chose the X11 fallback, and recreating the icon probably does not move it reliably onto the new watcher. So I record whether the service was registered at start (m_watcherAtStart). On a later registration I do nothing in the first case. In the second I create our own StatusNotifierItem on the existing menu, connect its activated signal to raiseWindow, and hide the X11 icon.

updateTray then has to feed the item when it exists: tooltip as title plus text, and the icon only on a state change. Otherwise it feeds m_tray as before. I keep storing the state on m_tray's corrivoState property. Clearing that property when switching forces the item to receive its first icon. Re-registration of the same watcher reuses the item and calls registerItem again. A test should check that a late watcher gets exactly one item and that a watcher present at start does not.